When a register folder is checked and a trade name appears on more than one row, the note tells the user that selecting the name shows the last of those rows. That is misleading: the program lists each of those rows on its own, and selecting an entry shows that entry's row. Users reading the report may think some rows are hidden or unreachable. The note should say what actually happens, and stay a note rather than a fault. The shared-trade-name and unknown-company checks should be easier to read and maintain alongside the rest of the folder check.

Today `checkRegisterFolder` ends with two inline blocks. If the TX column was readable, it maps each non-empty trade name to the rows it sits on across rows 1 to `kRowCount`. It keeps the names with more than one row, sorts them by their first row, and pushes a `SharedTradeName` finding. If the CX column was readable, it collects companies missing from the program's company list, in order of first appearance, and pushes an `UnknownCompany` finding for each with its rows. Both findings carry an empty second field and a sentence built with `shown` and `rowsPhrase`.

The trade-name finding ends with "selecting it shows row" followed by `rows.back()`, the last row. That describes a program that collapses duplicates into one entry where the last row wins. The main-window view tests put "Amoxil 500 mg cap" on rows 1 and 3 with different prices and companies, commented "same name, own row". That suggests each row is listed separately and selecting one shows that row. I should confirm this in the list-building code before I rely on it. If it holds, the note gives a wrong account, and the fix is to say the program lists each row and selecting one shows that row. The finding should remain a note. It warns of possible confusion in the register, not of something the program cannot handle.

While I am in here I will move each block into its own function in the anonymous namespace: `noteSharedTradeNames(table, report)` and `findUnknownCompanies(table, companies, report)`. The body of `checkRegisterFolder` then shows only the gating on `readable` and the calls. I could instead edit the string in place and leave the inline blocks. But the function is long, and these two checks share nothing with the file-level checks above them. Separate functions with a one-line comment each also record the ordering rule: first rows for both. I will keep the logic otherwise identical. That means the same row range, the same skipping of empty cells, the sort by first row for trade names, and the order of first appearance for companies. The gating on the TX and CX readable flags also stays where it is, so an unreadable column still yields no finding.

There is one thing to watch. Inside `checkRegisterFolder` the code uses a short `Kind`, probably from a local alias or using-declaration. The new functions sit outside it, so they must write `CheckFinding::Kind::SharedTradeName` and `CheckFinding::Kind::UnknownCompany` in full. The trade-name helper looks rows up with `rowsOf[*tx]`. That is fine because the key always exists, but it does need the map to be non-const, and it is. The pointers in `shared` point into map keys, which stay stable while the map is not modified.

Edge cases are unchanged. A name on exactly one row gives no note, and empty cells are ignored for both columns. A company that appears several times gives one finding listing all its rows. Anything that compares report text needs a look, such as tests on the checker or expected outputs, since the wording of the trade-name note changes. The message no longer mentions a specific row number.

A test should build a table with one trade name on two non-adjacent rows and another on two later rows. It should check that two notes come out in first-row order and that each lists its rows. It should also check that the text says the program lists each and no longer names a single row. A second case should place an unknown company on several rows among known ones, and check one finding per company in first-appearance order. Finally, with TX or CX marked unreadable, the matching finding should be absent.